The "do many rows match?" probe for the server engine is written out three times with slightly different SQL: once for the row estimate, once for the one-or-two-character check, and once in the general check. The copies can drift apart. The short-text check also always runs the probe, even when the folded text is longer than two characters and the answer is already known. The embedded engine's probe is named as if it only served short text, though the general check uses it too. The in-list-order probe should order by the leading term only. Behaviour should otherwise stay as it is.

Today the server side has three near-identical queries. `manyMatches` counts up to `Probe` rows among the first `walkLimit(postgresRows(...))` rows that hold the text under `(column || '') ILIKE ? ESCAPE '\'`. `postgresMatches` counts every match among the first `max(walkLimit(rows), 1000)` rows and scales the count by the table's row count. `postgresManyShortMatches` packs `length(lower(?)) > 2` and the same capped probe into one SELECT joined by `or`. These are one question, "how many of the first N rows on disk hold this text, stopping at M", asked three times with the SQL retyped each time.

I will write that question once, as a helper taking `first` and `most`, and build the rest on it. A boolean wrapper asks for `Probe` matches among `walkLimit` rows. `manyMatches` then just dispatches on the engine to the SQLite or the server wrapper. `postgresMatches` calls the helper with `most` equal to `first`. That adds an outer `limit first`, which cannot change the count, because the inner select returns at most `first` rows anyway. So the estimate stays the same: count times rows over first.

For `postgresManyShortMatches` I considered keeping the single combined SELECT, since it is one round trip. But then it would keep its own copy of the probe text, and the point is a single copy. Splitting it into a cheap `select length(lower(?::text)) > 2` followed by the wrapper behind C++ `||` also means the probe over the first rows runs only when the folded text is still short. That is when the pair index cannot serve it. The planner may or may not have skipped the subquery before; now it is skipped for certain, at the cost of one more trivial query when the text is short. The fold still has to happen on the server, because ILIKE's lowering can change the length, so that check stays in SQL rather than using `QString::length`.

On the SQLite side, `sqliteManyShortMatches` is already what `manyMatches` calls for text of any length, so the name is misleading. I will rename it to `sqliteManyMatches`, reword its comment, and update the caller in `contains`. I need to search the project for other callers of the old name, since a missed one will fail to build. I will also move the stray comment that sits above `postgresRows` but describes the short-text probe onto `postgresManyShortMatches`, where it belongs.

Separately, the probe in `manyInListOrder` orders its inner select by `order.terms`. It should order by `leading`, probably so that the rows it walks follow the leading order term as the listing does. I need to check that `leading` is defined in that function and holds an expression that is valid inside the inner `select ... from table alias`. The `.arg` substitution depends on positional `%4`, so passing one QString there keeps the numbering intact.

Tests should pin down that `manyMatches` gives the same answer as before on both engines. The cases are: empty text returns true, a table with fewer than `Probe` matches in its first rows returns false, and one with more returns true. `postgresMatches` should return the same estimate, including for small tables where the 1000-row floor applies. `postgresManyShortMatches` should be true for text of three or more characters without depending on the data, and for one or two characters it should follow the probe. A case whose lowercase fold changes the length is worth including. For `manyInListOrder`, a test should cover an order with several terms, so that the probe's ordering by `leading` is actually exercised.